The processor fingerprint tests only cover block sizes of 32 and up. Very small blocks, such as a block of one sample or a tiny block with the second flag set, have no output-hash coverage. That means regressions in tiny-block handling could slip through unnoticed. Extend the fingerprint coverage to include them.

Right now ProcessorFingerprint is instantiated with block32, block100, block512 and block64x2. Each FingerprintCase carries a name, a block size, a second field that is 0 or 1, and an expected output hash, and OutputHashIsUnchanged compares the hash against that value. The smallest block exercised is 32. Degenerate sizes, where loops run once or remainder handling dominates, are never pinned. A bug there would leave every existing case green.

I'll add two cases at the front of the value list. "block1" uses a block size of 1 with the flag at 0. "block3x2" uses an odd, tiny size of 3 with the flag at 1, mirroring block64x2. Each needs a hash recorded from the current, trusted processor output, so the tests lock in today's behaviour. I'm keeping the existing cases and their hashes untouched, so those baselines stay as they are. Putting the new entries first keeps the smallest block sizes at the front of the list. I still need to check how the second field is used by the test body, so the x2 naming matches its meaning.